When the plotter writes a drawing to SVG, every text in the drawing ends up as painted letter outlines. Nobody can find, select or copy the words in the picture, and a search over the file finds nothing. Labels like material names or dimensions are often exactly what a reader of an SVG plot wants to look up. SVG plots should keep their texts as real text, in the same place on the page, with the same turn, scale, size and colour the painted version has. PNG plots should look as they do now.

Today `draw_text` lays out each text primitive with pango and paints it through cairo, after translating and rotating to its insertion point. The same path serves both output kinds. `plot_model_space` picks a PNG or an SVG surface and then hands every primitive to `draw`, which passes texts to `draw_text` with nothing but the context, the frame and the primitive. On an SVG surface cairo turns the pango glyphs into paths, so the words are lost as characters. That is the whole cause. Nothing about placement is wrong. It is only the form the text takes in the file.

I could try to get cairo to emit text elements, but its SVG surface writes glyphs as outlines and has no switch for that. So I will write the text elements myself. While drawing an SVG plot, `draw_text` still does all its measuring: the layout, the stretch and grow factors, the alignment offsets `dx` and `dy`, and the baseline. But instead of painting, it records where the baseline starts on the page, the rotation in degrees, the two scales, the font size from `cap * kEmPerCapHeight`, the colour and the UTF-8 string. Then it unrefs the layout and returns early, so the layout does not leak on that path. After the surface is finished and the file is on disk, I reopen the SVG, find the last `</svg>` and insert one group of text elements before it. The group sets `font-family` to `kFont` and `xml:space="preserve"` so spaces survive. Editing the finished file is crude, but it keeps cairo drawing everything else unchanged.

The geometry needs care. Cairo's transform translates to the anchor, rotates by `-angle`, then offsets by `dx`, `dy` to the layout's top left. An SVG text is anchored at its baseline, so I move down by `baseline * grow` and rotate that offset by `-angle` myself before adding the page anchor. The result goes into an SVG `translate` followed by `rotate` and `scale`, which applies in the same order cairo does. The colour has to come from `draw`, which already computes `rgb` from the traits and layers, so `draw` and `draw_text` each gain parameters. `draw_text` takes the colour and a pointer to the collected texts. `draw` takes only that pointer, since it already has the colour to hand on. The pointer is null for PNG, so PNG output takes exactly the old path.

The edge cases start with escaping. Drawing text can hold `&`, `<`, `>` and quotes, so an XML escape is needed, and the UTF-8 passes through byte by byte otherwise. The fixed 512-byte buffer holds only the opening tag's numbers, and the string is appended after it, so long texts are fine. When there are no texts, the file is left untouched and the step counts as a success. If `</svg>` is missing, or the rewrite fails, the plot reports the usual "cannot write" error. The extra step runs only when `ok` is already true, and for PNG the list is always empty.

A few things have to change around this code. The includes grow by `cstdio` for `snprintf` and by `fstream` and `iterator` for reading the file. Both call sites get the new arguments. The test helper that plots written drawings needs to accept an SVG output name and stop before loading a PNG when it is given one.

The test should build a drawing with ezdxf. It needs a text that has non-ASCII letters and an ampersand, and a second text rotated by 90 that contains angle brackets. After an SVG plot, the file should parse as XML. The test should find both strings intact as text elements and check that each transform's translation and rotation match the insertion point mapped through the plot's frame and the stated rotation.